When a user picks a start and end time in the history curve, data table, statistics or segment export windows, a bad pair is silently ignored. This covers an impossible local time, a year outside what a recorder's 32-bit seconds can hold, and an end before the start. Each window should refuse such a span the same way, with a clear message, so the user knows why nothing happened.

Today every dialog reads its two LocalTimePickers through Time(), which gives an optional. When either side is empty, the dialog just returns. Nothing checks the year range, and nothing catches an end before the start, so a span starting in 1900 goes straight to the store or to the statistics run. I want one shared helper next to LocalTimePickers. It checks both pickers against the years 1970 to 2106, compares the two ends, and returns the times together with a fault, so each dialog stops doing its own optional checks. A second helper shows the matching message and answers whether it refused. Keeping these apart lets the callers differ. The curve query treats an end before the start as a no-op, not an error. The data table's ChannelsShown re-query must stay silent. The segment export reuses the end-before-start message for its own check.

The year test reads the date picker's year directly. That lets a time which converts fine still be refused when its year is out of range. Tests should pin down both boundary years, 1970 and 2106, plus a nonexistent local time and an end one second before the start. A None fault must show nothing. The DateTimeNotValid and SpanEndsBeforeStart texts need to exist in the resources.